Every caller that lays a stroke configures the line sampler by hand with the same dozen setter calls, including the length jitter and the random palette ink. The copies already differ in order, and each new caller must repeat them. The direction threshold is also a process-wide mutable global that one sampler flips and restores. Stroke configuration should live in one place, and the threshold should belong to each stroke.

Right now the document's StrokeAt and StrokeAlongCurve, and a test helper, each call SetScale, SetPolyStep, SetLength with Length + Random(Length / 10) - Length / 20, SetGain, SetWidth, StopOnBorders, the three shifts, SetBorderThreshold and the ink. A file-local SetInk handles colour mode 2 by drawing a palette colour, or black when the palette is empty, and using it as a fixed ink. The order of the random draws matters for reproducible output: the length jitter comes first, then the palette ink, and the palette draw happens only in cmPaletteInk with a non-empty palette. I'm moving all of this into one TLineSampler::SetUp that takes a plain settings struct, keeping that draw order. The struct's defaults match a new sampler. Its palette is a span, so the document can hand over its vector without copying. The span only has to outlive the SetUp call.

I'm keeping the start point, the direction source or curve, and the threshold out of the struct, because they differ per stroke or per caller. The global DirectionThreshold goes away here. The header is getting a DefaultDirectionThreshold constant and a per-sampler threshold, and its users, probably including the effect sampler that set the global to 0 and restored it, still need a look. The document builds the settings once through a StrokeSettings() accessor, and the test helper builds a default style. A test should pin down that strokes come out identical for the same seed, that an empty palette gives black fixed ink, and the order of the jitter and palette draws.